Today the only way to see a project's serial counter is to open it. That creates the state folder, waits for the lock and makes the counter if it is missing. Callers such as a UI that shows or prompts about the next serial need to read what a counter holds without side effects. They also need to tell apart a counter that was never made from one that cannot be read.

Open does everything in one place. It checks the address against kMaxAddress, takes the project's absolute and weakly canonical path, creates the counters folder with MakeStateFolder, hashes the canonical path and MemoryName into a key, and builds the .ini, .journal and .lock paths. Then it takes the Lock and creates the state file if lstat says it is missing. A read-only query cannot reuse this without making folders and files or blocking on the lock. So I split the naming part into a private static Named that returns a counter with its paths, project and options filled in. Open keeps the address check and calls MakeStateFolder on the file's parent folder itself. Its new state records counter.project_ instead of the local canonical path.

Find calls Named. It returns nullopt only when lstat fails with ENOENT, and otherwise runs Load, so any other failure or a parse error comes back as an error. Skipping the lock is fine because Save replaces the file whole, so a reader sees one state or the next. Tests should check three things: Find on a fresh project gives nullopt and creates no folder, Find after Open and a take gives the matching state, and a corrupt file raises an error. The UI prompt likely relies on this, and ScriptedUi gains queued AskText answers to drive it.